Tests on Windows can add or remove certificates only in the current user's trusted root store. That is no longer enough now that the report should say which engine decided trust and what the other engine would have concluded. To check that, the tests also need to place intermediate certificates where Windows can complete a chain the server left incomplete, and to place certificates in the distrusted store. The wanted outcome is test setup that can add and remove certificates in any of those three user stores and then clean up afterwards.

Today the Windows test helper ChangeRootStore opens the current user's "ROOT" system store with CertOpenStore. It then adds each DER certificate with replace-existing, or finds and deletes it. Any failure prints a message naming the root store and aborts. The comment explains why it uses the user's own store: the system view merges in the machine's roots, and a certificate can only be deleted from the store that holds it. That reasoning holds just as well for the intermediate and disallowed stores.

The new trust logic has a case for Windows completing a chain with an intermediate it found locally, and a case for Windows reporting a certificate as distrusted. To produce those cases for real, a test has to put certificates in "CA" and "Disallowed" as well as "ROOT". I could write a second and third copy of the helper, but the only thing that differs is the store name. So I'll rename the helper ChangeSystemStore and give it a SystemStore selector with kRoot, kIntermediate and the disallowed store. The selector maps to L"ROOT", L"CA" or L"Disallowed". I'm using an enum rather than passing the raw wide string so callers can't mistype a store name. The add, find and delete logic stays as it is. The error messages now name the store with %ls, so a failure shows which store refused.

The header declaring the helper needs the enum and the new signature. Existing callers of ChangeRootStore probably need updating to pass SystemStore::kRoot. A test should add a certificate to each store and remove it again, leaving none behind. It should also check that Windows then completes a chain or reports distrust as expected.